Caltrix always draws its design at its fixed size in the top-left corner of the screen. On a larger or sharper display it looks small and leaves most of the screen empty. Operators want to scale the whole display, either by a fixed factor or automatically to the largest size that fits the screen. The scaled design should be centred on black, stay sharp, and take clicks where things are drawn. Separately, today --help, --version and bad options need a display. They should also work over SSH or on a plain console.

Today main prepares WebEngine, builds the QApplication and only then calls run. Inside run, ParseSettings gets QCoreApplication::arguments() and QCoreApplication::applicationDirPath(). So the command line cannot be read until a QApplication exists, and that needs a display. Even --help or a mistyped option fails without one. The settings also carry nothing about scale, so the design always keeps its own size.

I want the whole design scaled through Qt's own high-DPI scaling rather than by resizing widgets. That way fonts, pictures and the web pages are drawn sharp at the new size, and input lines up with what is drawn. Qt accepts its scale factor only before the application object exists, so the scale has to be known before QApplication is constructed. That is what moves parsing to the top of main. I build the argument list from argc/argv with QString::fromLocal8Bit. For the program folder I use the canonical path of /proc/self/exe rather than applicationDirPath, which needs an application object. run then takes the parsed settings and finds the folder the same way. Parsing runs after ReturnLargeBlocksToTheSystem and before prepareWebEngine. PrepareScale then gets the DesignScale and argv, right before QApplication is built. "fit" needs the primary screen size, which again needs Qt. PrepareScale therefore does a short first start to measure the screen, then starts the program anew in the same process with the fitting factor. It returns at scale 1 if that new start fails. That is why it takes argv as main received it.

In the parser, addHelpOption has to go, because its --help-all lists Qt options nothing here reads. I add a plain -h/--help option instead. Without an application object the help text shows "<executable_name>", so I replace that with the file name of argv[0]. The --scale value is "fit" or a number from 0.1 to 10 inclusive. Anything else, such as 0 or "big", is an error with exit code 2, like other bad options. Settings gains a DesignScale with given, fit and factor. When --scale is absent, given stays false and the design keeps its size at the top left.

Tests should pin down that the default has scale.given false, and that "fit" and "1.5" parse correctly. They should check that 0 and "big" are refused with exit code 2. FitFactor must round down so the design never spills over: 1920×1080 with a 1016×760 design gives 1.421, 3840×2160 gives 2.8421, and 1280×1024 gives 1.2598.